The popover lands in the wrong place when the panel it belongs to sits on a scaled monitor that does not start at 0, such as a right-side panel on a second 200 % monitor. It should open right beside the panel there, as it does on the primary.

The panel's geometry comes from the X server in device pixels. The icon rect and the monitor areas come from Qt in logical pixels, so the popover is placed against a panel rect in mismatched units. Dividing by the ratio alone goes wrong too: Qt keeps each monitor's top-left corner where it is in device pixels and scales only what lies beyond it. Dividing the panel at x 5732 by 2 gives 2866, which is on no monitor. I need to scale about the holding monitor's corner instead, which gives 3840 + 946 = 4786 on monitor B.

To pick the monitor I compare against each monitor's device extent. I take the one holding the rect's centre, else the one it overlaps most, else the first. With no monitors I return the rect unchanged, and a non-positive ratio counts as 1. Rounding uses lround. Tests should pin down mixed ratios, stacked monitors, each fallback, and a popover that ends within 8 pixels left of the panel. The caller probably still needs to gather the monitor list from Qt and pass it in.